Several sources, including the hardware-check current table and its status-row builder, no longer match the project's formatting style. Some lines run past the column limit, some long brace initializers are packed in ways the formatter would not produce, and at least one include block is out of order. Every later edit in these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The goal is to bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour, output text and test expectations must stay exactly the same.

The current-sense table in this file, `CurrentRows`, holds one aggregate initializer per row. Each row has a module name, an optional set-up lambda, a selector, a nominal value, nominal and suffix texts, and a tolerance window. Most rows fit on one line. The Band-2 VCO row and the "VLF-Modul on" row are a little longer and run past the limit. The "All off" Frontend row is already broken, but at an arbitrary point: the formatter would not choose that layout. `CurrentStatusRow` builds its `HardwareStatusRow` return value with the same kind of hand-packed break. The other files touched alongside have the same kinds of drift: over-long lines, single-line switch cases the style does not allow, unsorted includes, and bin-packed array literals.

The cause is plain. These lines were written or edited by hand and the formatter was never run over them. I do not want to hand-tune each line to look nicer, because the next formatter run would only undo it. The right result is whatever the formatter produces from the project's configuration. I accept its choices even where they look odd. One example is the "All off" row, where a nested braced window inside a wrapped initializer makes it put each element on its own line while the rows around it stay on one line. The tidier option would be to shorten the rows, for instance by giving the lambdas names. I reject that because it changes code structure, and the aim here is a whitespace-only change.

The main risk in a pass like this is a change in meaning, so I check that only whitespace and include order move. Trailing comments must stay on the statement they describe. The "a missing mesh is ignored" comment moves with the wrapped `Open` call, and the degrees comment stays on the `cases` array in the fan test. Moving includes is the one step that could in theory matter. I need to confirm that the reordered headers in the main window source do not depend on being included in a particular order.

The `IFFilterSweeps` initializer only has its braces re-broken. The nesting stays the same, so the array still holds the same four sweeps. In the self-test switch statements, each case is split onto separate lines but every `break` and `return` stays with its case. That means no fall-through appears.

No new test is needed, because nothing observable changes. The existing hardware-check tests are the guard. They compare full row texts such as "Current-Error All off" and "<20.0", and the thirty-six-ok-rows count. They should pass unchanged apart from their own reformatting. I also want to run the formatter a second time in check mode over the touched files to confirm the output is stable, so this churn does not come back.